A slice file can be marked complete in the storage table before its own data has reached the disk. If the machine goes down at the wrong moment, a restart can find a row that claims a finished file whose bytes were never flushed. The fix should make a completed row durable only after the file's data is flushed. If that flush fails, the row must stay incomplete, so the file is dropped on restart. Completions should also be committed in groups, not one table write per file, so throughput does not suffer.

As I read it, a completed slice currently has its completion time (column 9 of its row in db/sk_sdb/files) written as soon as the upload finishes. The slice file under sk_storage itself may not have been fsynced first. The in-memory view answers sk_storage_isComplete correctly, but the on-disk table can run ahead of the data. After a crash, the table's word is trusted over a file that may be short or empty.

I want completion to be a two-step promise: flush the slice file, then record the row. Doing a fsync plus a table write on every completion is the obvious shape, but it is slow for many small slices. So I will queue completions and commit them together. The batch flushes each pending slice file, then writes the successful rows in one go. A batch commits when enough completions build up (32 in the test) and also on close, so a clean shutdown leaves nothing pending. A slice whose fsync fails is left with completion time zero. On the next open it goes the same way as any incomplete file, which should mean it is dropped. That existing cleanup path still needs a look to confirm it removes such rows.

Edge cases: one failing fsync must not hold back the others in the same batch. sk_storage_isComplete must still report true right after the put, even though the row is not yet on disk. The table's own file has to keep flushing even when slice files cannot, or nothing could ever commit.

For the test I am extending FakeIo with an fsync override. It reads /proc/self/fd to get the path and fails only for paths containing /sk_storage/, driven by a fail_flush flag. That needs unistd.h for readlink. The test reads the table file raw and looks up the row for a given slice. From the layout I assume a 79-byte header, 200-byte rows, the slice number at offset 8 and the completion time at offset 184. It then checks four things. A single completion is not yet on disk, and becomes durable on restart. A slice whose flush fails stays incomplete and no longer exists after restart, while slice 1 stays complete. Thirty-two completions commit without a restart.